Adding a file to an archive costs more memory than it should. The writer reads the whole file into memory (it must, since the file may change or disappear before the archive is closed), and then makes a second full copy to give to the archive. For large files this doubles peak memory for no benefit. I want a file's bytes read once and kept only until the archive is closed, with no extra copy. Entries added from bytes, pre-deflated bytes and empty entries must come out exactly as they do now, encrypted ones included.

Today `AddFile` reads the source with `ReadWholeFile` into a local `std::string` and passes it to `AddBytes`. `AddBytes` mallocs a buffer of the same size, memcpys the bytes into it, and hands that buffer to `zip_source_buffer` with the free flag set. So the file's contents exist twice until `AddFile` returns, and only the malloc copy survives until close. `AddDeflated` already works the way I want: it moves its `DeflatedBytes` into a heap `DeflatedSource` that `ReadDeflatedSource` serves through `zip_source_function`, with no copy.

The cleanest fix is to extend that source rather than add a second path. To own its buffer, `zip_source_buffer` needs a malloc'd block it can free, and a `std::string` cannot give up its storage that way, so moving the string into a function-backed source is the way to avoid the copy. I'll rename the struct to `HeldSource` and have it hold a plain `std::string` plus a `deflated` flag, the uncompressed `size` and the `crc`. The stat command always reports `comp_size` as the data length, no encryption, and the mtime. When deflated, it also marks the CRC valid and reports the stored size, CRC and `ZIP_CM_DEFLATE`. Otherwise it reports size equal to data length and `ZIP_CM_STORE`, and leaves the CRC out so libzip computes it. A new private `AddHeld(entryName, bytes, deflated)` builds the state and the function source. `AddFile` moves its string in. `AddBytes` builds one `std::string` from its view, the same single copy as before. `AddDeflated` takes `bytes.data` out first and then passes `&bytes` so that `size` and `crc` are still readable. The header needs the `AddHeld` declaration.

The stored case needs care. With `zip_source_buffer`, libzip decided how to treat the data. Now the source says outright that the data is stored, and I'm relying on libzip to still compress it with the entry's default method, the way it did for the buffer source. That is probably how it reads a stat naming `ZIP_CM_STORE`, but I need to confirm it. The mtime also matters: the existing comment says the encryption check byte comes from it. Every held source now sets it to `std::time(nullptr)` at add time, so encrypted stored entries must still open with the right password.

Empty entries used to get a null buffer because the library won't free a zero-length one. With a string that special case goes away: READ copies zero bytes from `data()`, which is fine. `AddDeflated` with size 0 still routes to `AddBytes({})`, which now reaches the held source as a stored empty entry. The existing comment claims such an entry is stored the way libzip stores one, and that needs checking now that the buffer source is gone. One behaviour does shift. `AddBytes` used to turn a failed malloc into `kCannotWrite` with "out of memory". Now the string allocation, like the `new` of the state, would throw instead. I'll accept that, since the deflated path already allocated the same way.

The cleanup path stays as it is: if `zip_source_function` fails, fini the error, delete the state and fail. Whatever frees the state when libzip is done with it is carried over from the deflated source, but I should re-read the FREE handling to be sure it still matches the renamed struct. The `<cstdlib>` include may now be unused and needs a look.

Tests should pin down several things. `AddFile` must round-trip the exact contents and still write the original bytes when the file changes after adding. `AddBytes` with data and with an empty view must produce entries readers open correctly and, where applicable, compressed. `AddDeflated` must round-trip with its given CRC and size, including the zero-size case. Encrypted entries added by each route must open with the correct password and reject a wrong one.